In the end-of-input tests, the expected prompt texts are held in file-local constants with vague one-word names such as `offer`. A reader has to look up the definition to know which question is meant. The action-prompt tests use an equally vague `question`. I want these tests to say which prompt they expect by name alone, with no change to what they check.

The end-of-input test file opens with an anonymous namespace of prompt strings: `offer`, `count`, `action` and `draw`. `offer` holds "Would you like to hear the rules? (Y/N) ". On its own the name says nothing about rules, and it reads ambiguously next to the other prompts. It is used in the case table of EndsTheProgramRightAfterTheQuestionThatFindsIt and in every assertion of TheFirstQuestionsWriteNothingMore. I'm renaming it to `rulesOffer` so each expectation, such as the one built from the rules prompt plus the player-count prompt, reads as the sequence of questions it stands for. The action tests get the same treatment: their `question` becomes `actionQuestion`.

This is a rename only. The string values stay byte-for-byte the same, so the asserted outputs don't change. The other constants like `count` and `action` I leave alone for now, because this pass targets the most opaque name. Renaming it everywhere it is referenced in the file keeps the build working; a missed use would fail to compile rather than pass silently. The constants sit in an anonymous namespace, so nothing outside this file is affected. No new test is needed. The existing tests should pass unchanged, which confirms that the rename didn't alter any expected text.